Window thumbnails need cover for extreme window sizes. No test checks that a 1×1 window or a 10000×10000 window produces a capture whose picture matches the expected thumbnail dimensions. Such a picture should never be larger than the thumbnail long side and never collapse below two pixels. Without this, a regression in scaling could slip through and only appear on unusual windows.

The X11 thumbnail tests check ordinary windows and minimised ones, but not sizes at the edges. I want one test that opens a 1×1 window and a 10000×10000 window, settles the driver, captures both, and compares each picture with what `thumbnailSize` gives for the server's frame size. I compare against the frame and not the requested geometry, because the window manager or the server may clamp or decorate the window. I also assert the hard bounds outright: the longer side stays at or below `kThumbnailLongSide`, and the shorter side is at least 2. That way a wrong scaling rule can't pass just because `thumbnailSize` agrees with it. Each assertion except the two bounds checks and the X-error check streams the window id, so a failure there shows which window broke. I check `unexpectedXErrors()` too, since huge or tiny pixmaps are the likely source of X errors.

In the parameterised suites I'll add `PrintTo` overloads for `SlotsCase`, `MemoryCase` and `SizeCase`. Failing cases then print readable values instead of raw bytes.